The progress dialog ignores the keyboard. Escape does not cancel and Tab does not move focus. A Return that is held or repeated from the question that opened the dialog can press its default Cancel button and stop the work it just started. The fix should make Escape cancel and Tab move focus, and Return should do nothing in the progress dialog.

Today PumpMessages is a static function that peeks each message, then translates and dispatches it. Nothing sends messages through IsDialogMessage for the progress window, so the dialog keys never reach it. The main window also runs inside DialogBoxParamW, whose own loop knows nothing about the progress dialog. The main dialog is therefore moving to CreateDialogParamW with a loop of its own. That loop and PumpMessages will both ask a public, non-static HandleKeys(msg) first. HandleKeys returns false when hwnd_ is null, because the dialog may have closed itself while handling an earlier message in the same drain. It also returns false when the message belongs to neither the dialog nor one of its children.

For messages that do belong to the dialog, I drop WM_KEYDOWN or WM_CHAR carrying VK_RETURN before IsDialogMessageW runs. VK_RETURN equals '\r', so one comparison covers both messages. Removing the default button from the template would be the other route, but that would keep Enter from reaching anything at all. A test should check three things: Escape cancels, Return or a held Return leaves the work running, and keys for other windows pass through unchanged.